Several test suites each carry their own private copy of the same helpers: reading a whole file into bytes, writing bytes out to a file, and building the smallest enhanced metafile. The copies have started to drift apart. These helpers should live in one shared place so all suites use identical behaviour.

Today the GIF mutation test has its own readBytes and writes its files inline with an ofstream. The fake codec header has inline readFile and writeFile. The round-trip test reads oracle files through an ifstream in place. Both minimalEmf in the object-record test and smallestMetafile in the round-trip test build the same 108-byte metafile: a type-1 header of 88 bytes with the " EMF" signature, then an end record of type 14 and size 20. I am moving these into the shared test-support header and its source file, next to programFolder and testDataPath, so there is one definition. The header then needs cstdint and vector.

For writing, returning a bool is better than the current silent ofstream, because the mutation test can then assert that the write worked. Reading keeps its present behaviour and returns empty when the file cannot be opened. The header comment should say that. Each caller needs TestSupport.h included, and the old local copies must go. The mutation test also frees FrameInfo through a shared helper that probably needs checking. The round-trip and object-record tests that parse the metafile should still pass unchanged.